The parameterised tests for playing classes still have German suite and instantiation names, `PlayAlleKlassen`, `PlayAbbruch` and `Datenbanken`, even though their test names are English. The fight, mat soak, placings and hostile-names tests are getting English names at the same time. This file should match them, so that a filter or a report line reads in one language and the same pattern picks up the SQLite and PostgreSQL runs across suites. What each test does must stay the same. Only the names it is run and reported under change.

Today this file defines two value-parameterised fixtures over `tDbArt`. `PlayAlleKlassen` plays every class of the demo to its final with withdrawals and checks that no client or lock is left. `PlayAbbruch` kills a mat before random statements and checks that the class still completes after each restart. Both are instantiated with the prefix `Datenbanken` for SQLite and PostgreSQL, and a lambda names each instance through `DbArtName`. The test names are already English sentences, but the fixture and prefix are German. So a reported test reads like `Datenbanken/PlayAbbruch.AMatKilled…/SQLite`, half in each language.

I want the names English and consistent with the sibling suites: `Databases` as the prefix everywhere, `PlayAllClasses` for the full run, and `PlayKilled` for the kill-and-restart run. I pick "Killed" over a literal "Abort" because the comment describes a SIGKILL just before the n-th statement, and "Killed" says that better. The other option is to keep the German fixture names and translate only the prefix. That would leave the mixed reports in place, so I rename both. `TEST_P`, `INSTANTIATE_TEST_SUITE_P` and the class declaration all have to carry the same fixture name, or the parameterised tests will fail to compile. The `Play` suite used by the non-parameterised tests stays as it is.

Nothing in the test bodies changes. Each test still sets up `tTestDatenbank` with `tDbInhalt::Demo(1)` and keeps the same assertions on `Locking` and `Fortfuehrung` counts. The name generator lambda stays too, so instance suffixes remain `DbArtName` output. The only visible effect is the full test name. That matters for any CI filter, ctest label or script that selects these suites by their old names, and those probably need a look and an update to `Databases/PlayAllClasses.*` and `Databases/PlayKilled.*`. In the hostile-names file the prefix was `Beide` rather than `Datenbanken`, so any filter written against that one needs checking separately.

There is no new behaviour to test. The check is that the suite builds, that `--gtest_list_tests` lists both new fixtures under `Databases` with their SQLite and PostgreSQL instances, and that they pass exactly as before. It would also help to grep the project for leftover `Datenbanken` or `PlayAbbruch` references.